The test sources are wrapped inconsistently. Some files break calls and parameter lists at a narrow width. Others already run much longer, and a few long lines overflow the width the rest of the code uses. The distance test file is one example: its `Radius2Cases` instantiation lists one `DistanceCase` per line, and a short `EXPECT_EQ` is split over two lines. I want every test file laid out under one consistent, wider line limit. This keeps reviews focused on real changes rather than whitespace churn, and makes the tests easier to scan. No test value or behaviour should change.

Right now the edge-case instantiation for `Radius2Cases` takes eight lines, one `DistanceCase` each. In `SeparationOfPointTwoAndPointThree`, the exact-equality check against the squared `dx` is split across two lines even though it fits comfortably within a wider limit. The same narrow wrapping shows up elsewhere: the round-half-even table, the number-to-text table, the macro for engine errors, and a pixel-count check in the form tests. Meanwhile, the tab-order expectation in the form tests runs past the width everything else is meant to respect. The cause is simply that the files were formatted against different widths, not any logic problem.

I would rather apply the formatter uniformly across the test tree than hand-edit these spots. A formatter run is reproducible and catches every file at once. It also works in both directions: it packs short wrapped lists onto fewer lines and breaks the one line that overflows. Hand-joining a few lines would leave the inconsistency for the next edit to reintroduce. For this file, that means packing the `DistanceCase` values two per line and putting the `EXPECT_EQ` on a single line. The backslash-continued macro elsewhere gets its trailing slashes realigned to the new width.

The risk is accidental content changes, so I check that every literal survives untouched. That covers the float constants, the `across` value computed by `squaredSeparation`, the casts through `double` in the `dx` computation, and the 1e-8f and 1e-7f tolerances. Since this is pure layout, no new test is needed. The existing suites should compile and pass exactly as before, with the same parameter count and order, so the generated test names stay stable.